In office setup, changing the technician count writes the column widths to the database at once, so closing the window without saving still leaves changed settings behind. Lowering the count and raising it again also loses what was typed: the returning columns fall back to the stored sites and names. Separately, a save that changes the opening hours or slot length leaves the weekday page templates' cells on rows that now show other times, so lunch blocks and the like end up at the wrong hour. Nothing should be written before Save, dropped columns should come back as they were, and template cells should stay at their clock times. The user should be told about any cell whose time no longer has a row.

Today applyCount calls writeWidths, which writes the cwidth setting immediately and throws AppError if it cannot. It then rebuilds the grid through buildGrid(n, keepSites, keepNames). Columns that stay keep their typed text. Every other column re-parses m_storedSites, m_storedNames and m_storedCwidth and takes what the database holds. That is why cancelling does not undo the widths, and why going from 4 to 2 to 4 technicians loses the edits in columns 3 and 4. Writing the widths in their own early transaction also breaks the promise that save() writes everything or nothing.

I don't want to make writeWidths deferred or conditional. I'd rather keep the per-column state in memory for the life of the window. The constructor parses the stored lists once into m_widths (indexed from column 0, with 0 meaning no width, for anything unparsable or not positive), m_sites and m_names (indexed from technician 1). A keepColumns step copies the current grid's widths, sites and names into those lists before each rebuild, padding them as needed. buildGrid(n) then reads only from the lists. Once a column has been shown, it remembers its last state even after a lower count drops it. A column never shown still gets the stored values. Column 0's width is handled the same way, so the constructor's special case simply reads m_widths.value(0). applyCount no longer touches the database and no longer throws. I need to check its callers for try/catch blocks that are now pointless. save() should take the widths from the grid, since they reach the database only there.

For the templates, save() gets a moveTemplates step that receives the previously stored settings. It compares the old opening hours and slot length with the new ones and moves each weekday template's cells to the row for the same clock time. This happens inside the same write transaction, with the shifting logic probably in a separate helper. Cells whose time has no row under the new hours are dropped. Each is recorded as a line naming the weekday, time, columns and text, and the window can show these lines after saving. That adds one more OK to the dialog sequence in the existing setup test.

Tests should cover several cases. Lowering and then raising the count must restore each column's width, site and name. Closing without saving must leave cwidth unchanged. A change of hours must keep a lunch cell on its clock time. A cell pushed outside the hours must be reported and removed. In the full setup test, today's page that is kept because of its memo must pick up the new technician list and the new opening time.